The letter-only boxes check what a user types key by key, but an accent made with a dead key or text pasted in reaches them without that check. It goes through, or it is refused without the usual "not valid" message. Upper-casing a typed word can also change its length: ß becomes SS and a ligature becomes three letters, so length limits and scores drift. Every way text enters an A-to-Z box should get the same verdict and the same message as typing it. Upper case should keep one character for one.

Today the A-to-Z rule probably lives in the boxes' key-press handling. A dead-key accent arrives as an input-method commit, not as a key press, and a paste inserts a whole string, so neither goes through that check. The upper-casing is probably a plain toUpper. Qt expands ß and ligatures such as U+FB03 into several letters, so a word's length no longer matches its upper case.

Patching each input path separately would copy the rule three times and let the copies drift. Instead I want one pure function that takes the incoming text as if typed one character at a time. Its inputs are the incoming text, the current length, the selected length and the box limit. It returns the letters kept and whether a message is due. The key handler, the input-method commit and the paste can then all defer to it. I also want a helper, majuscules, that upper-cases character by character and keeps a character whose upper case is longer as it is. That way "straße" gives "STRAßE", "e\uFB03cace" keeps its ligature, and the length is always unchanged.

The edge cases decide the semantics. A trailing blank, as in "maison ", is dropped with a message. In "été" each accent is refused and the "t" kept. Tabs and line ends drop silently. At length 12 with a limit of 15, only "abc" of "abcdef" fits, with no message. The length check runs before the selection is replaced: with a full box of 15 and 5 selected, nothing goes in. At 14 with 5 selected, the first letter replaces the selection and "abcdef" fits. A refused "-" leads with a message, but it does not consume the selection.

Tests should pin those rows and check that majuscules keeps the size. In the real windows, a dead-key "é" in the name box should give exactly one message quoting "É". While that message is up the box should read "ST É", and afterwards "ST ". A similarity score should count a pasted ligature as one character. Separately, text sent to the clipboard should get the desktop's "\n" line ends, while messages keep "\r\n".